The GUI tests leave most of the GUI unchecked. Nothing confirms that each database window (all databases, HMDB, LMDB, YMDB, T3DB) has the right object name, title, buttons in the right grid cells, and status label and progress bar in the right places and sizes. Nothing checks that a dialog built from a design reads its fields back correctly, including when a run asks from a worker thread, or that a dialog with its own status area receives its runs' progress. Several tests also wait a fixed time for runs to stop, which makes them slow and flaky.

Right now the GUI test class opens windows, clicks buttons and checks status text, messages and files written. When it needs a run to be over, it sleeps: `QTest::qWait(100)` in two places and `QTest::qWait(1500)` after a window is closed mid-run. The `cleanup()` step only closes top-level widgets that are `RunWindow`s. Beyond the "Visualize" button being disabled, the layout of the per-database windows is never checked. The dialog machinery (`DialogDesign`, `open_dialog`, `FormDialog`, `read_form`, `GuiRunHost`) is not tested from this file at all.

The sleeps are the real fault. On a loaded machine 100 ms may not be enough for a run to finish, so later assertions about status text or empty output folders can race. On a fast machine the 1500 ms is mostly wasted. The tests care about one condition: no run is still going. So I want to wait on `runs_under_way().empty()` with `QTRY_VERIFY`. In the delayed-request case I use `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, because requests there are slowed on purpose and the default timeout may be too short.

For the window layouts I prefer one table-driven test over five near-identical ones. Each row gives the opener, object name, title, every button with its row and column, the status and progress cells, and the bar length: 170 for the all-databases window, 200 for the rest. I compare grid cells through the window's `QGridLayout` (`indexOf` plus `getItemPosition`), not on-screen geometry, since pixel positions depend on fonts and style. I also compare the total number of `QPushButton`s, so a stray extra button fails, and I check that the bar runs from 0 to 100. The bar width is the one exact pixel check, because the design sets it directly.

For dialogs I build a `DialogDesign` with designated initializers and list only the fields each item needs. That leaves most fields of `DialogItem`, `DialogDesign` and probably `WindowDesign`/`WindowButton` unset, which likely triggers missing-field-initializer warnings. So those headers need `= {}` defaults on their `QString`, `GridPlace` and vector members. The first dialog test pins down several things. When no radio is picked, the choice reads as empty. Text is returned as typed, with spaces kept (" 100 "). A prefilled field ("600") reads back unchanged. A radio named `kind:2` gives choice 2. A list set on the dialog shows up in the form. The key case is a run asking for the form from a worker thread. I start a `std::thread` that calls `GuiRunHost(...).form()` and keep the UI event loop turning with `QTRY_VERIFY` until the result arrives. If the host read the widgets directly off the UI thread, or blocked waiting for a UI thread that was not processing events, this would fail or hang. I join the thread before comparing.

The second dialog test covers where reports go. A dialog with no status item reports to its window's panel (the first test checks `dialog->panel() == window->panel()`). A dialog with its own `Status` and `Progress` items gets a separate panel, and a progress bar whose width is the `characters` value in pixels (100). Progress sent from a worker thread must land on the dialog's panel and leave the window's progress at 0.

Finally, `cleanup()` must also close `FormDialog`s. Otherwise a dialog left open by a failing test would carry over into the next test, which finds widgets by name.